Lines 4 and 5 of a card file (the pattern and icon pictures) are written back as the absolute paths the program holds. A card saved this way loses its pictures when its folder is moved or opened by the earlier Windows version. Each picture line should be written back exactly as it was read while the card still uses that file. Pictures chosen since should be stored relative to the card's folder where possible, so the card keeps its pictures wherever its folder goes.

Right now composeCardFile puts card.patternFile and card.iconFile straight into v[4] and v[5] and writes them as UTF-8. Whatever relative or Windows-style form the file had on load is gone after one save. Decoding a line to a path and re-encoding it is not enough, because the decoded form is not what the line held. So the model needs to remember, for each picture, the undecoded bytes after the colon and the file those bytes resolved to. The writer reuses the bytes only while the held path still equals that file and the bytes are non-empty; otherwise it writes the path. I will add the raw bytes to CardFileValues as textBytes.

The model also needs the folder that relative lines start from, so I add storedFolder. It is empty for a card never read nor saved. With storedFolder, the save code can copy a relative picture into "element" when the card is saved into a different folder. A copy must not overwrite a different file that already has that name. Tests should pin down three things: an unchanged relative line comes back byte-for-byte, a newly chosen picture inside the target folder is stored relative, and saving into another folder copies the picture and gives it a new name on a clash.